A download to a client that reads slowly, or stops reading, leaves far too much of the file in the kernel. The server keeps writing, and the socket's send buffer grows to megabytes for each stalled connection. That holds memory the server does not count and cannot bound. It matters because many stalled downloads can add up to a lot of memory. The kernel should hold only a small amount of unsent data per download, about 64 KiB, whatever chunk size the file is produced in. Once the client reads again, the download should carry on normally.

Today a streamed reply writes each chunk of the body to the socket, and the kernel accepts it as long as the send buffer has room. Linux autotunes that buffer, so a client that has stopped reading lets the server's socket soak up megabytes before a write has to wait. The server's own backlog for the reply is bounded, but it only starts to fill after the kernel's buffer is full. Most of a stalled download therefore sits in kernel memory that no per-connection budget sees.

The fix I want is to bound how much of a streamed body the kernel holds unsent. One obvious route is to shrink SO_SNDBUF, but that switches off autotuning and limits throughput for fast clients too. TCP_NOTSENT_LOWAT limits only the part not yet sent, so a fast client still fills a large window. I plan to add a new field to Limits, `streamed_unsent`, defaulting to 64 KiB. The option is set while the body streams, so ordinary replies are left alone. With it set, the kernel stops taking more once that much is waiting unsent, and the remainder stays in the reply's own bounded backlog. I still need to confirm that the write path copes with partial writes, because a 2 MiB chunk will often be accepted only in part.

The end-to-end test should pin down what the kernel actually holds. The client sets a 4096-byte receive buffer, sends a GET for the endless file, and waits until the producer stalls. The test then reads the server socket's send queue from /proc/net/tcp, matching local and remote ports, which are written in hex. Because the client has acknowledged everything except what was never sent, that queue is close to the unsent amount. I allow up to 128 KiB to give slack above the 64 KiB threshold. If no matching socket is found, the test should fail outright rather than pass by accident. The check is Linux-only and IPv4-only, which fits the loopback connect.

I run the test with 64 KiB chunks and with 2 MiB chunks, so that a chunk larger than the threshold cannot slip past it. After the check, the client reads eight chunks to show that the transfer resumes. It then closes the socket and expects the service to see one more cancellation.